The generator that fills a sample shop writes ledger (资金) records without naming their reader or book, although the ledger now has 读者编号 and 图书编号 columns. Its log (日志) is random noise unrelated to the ledger, so money operations have no matching log entry. A generated shop therefore does not look like one the desk produces, fails the shop checks, and cannot test upgrading an older file whose ledger readers must be recovered from the log. Every generated ledger record should name its reader, and its book for a return, with a log record matching it.

Today `writeLedger` inserts nine columns into 资金: event, clerk, time and the five money amounts plus the total. It picks the clerk and the time inline inside the bind call, so nothing else can reuse them. `writeLog` runs on its own and picks among six events, including 读者还书, 缴费充值 and 添加读者. Its explanation is "读者编号：" plus a reader id, sometimes with a book id added, or, for adding a book, just "图书编号：" plus a book id. None of these log rows has anything to do with a ledger row.

The schema now gives each ledger record a reader and a book. The checker probably compares each ledger record against the log record of the same operation. The upgrade from version 2 fills those columns by finding, for each ledger record, the log record with the same time and clerk and reading the reader out of its explanation. A generated shop that leaves the columns empty, or whose log never lines up with the ledger, tests neither. So the generator has to behave like the desk: every money operation writes one ledger row and one log row together.

In `writeLedger` I will pick the reader once per row. I pick a book only for a return, so other events leave 图书编号 empty. I will hold the clerk and the time in locals, bind both new columns, and prepare a second insert into 日志 in the same loop and batch. The log event does not always match the ledger event. A return is logged as 读者归书, and the ledger's 删除读者退回押金 is logged as 删除读者. The other events keep the ledger's name. The explanation must look like the one the desk writes for that operation, because the upgrade and the checker parse it. A small helper will build it per event. Returns show the total with two decimals. Adding a reader and top-ups use the general number form, so I need the include for the number forms. A deletion gets the leading-space " 被删除的读者编号：" form.

Then `writeLog` must stop writing money events itself. Otherwise there would be log rows for returns, top-ups and new readers that match no ledger row, and the ledger-to-log link would become ambiguous or wrong. Its event list shrinks to borrowing (读者借书), adding a book (添加图书) and changing a reader (更改读者信息). Each gets its own explanation: reader plus book, book only, or "被更改的读者编号：" plus the reader. Most of the weight stays on borrowing. The 日志 table now holds `ledgerRows + logRows` rows, so the progress line should report that sum.

There are edge cases. Time comes from `spread(i, ledgerRows)`, and several ledger rows could land on the same moment. Because the clerk is random too, a migration might then match two log rows; the upgrade has to handle that, and I am not changing it here. The book for non-return rows stays an empty, null QString, which matches what the worked tests pass as `.bookId = QString()`. Reader ids come from the same `readerId(pick(...))` used elsewhere, so they point at generated readers.

A test should generate a shop and check that the checker reports nothing. It should check that every ledger row has a reader, and that return rows also have a book. It should check that each ledger row has exactly one log row with the same time and clerk whose explanation names the same reader. Finally, the 日志 row count should equal the ledger and log sizes added together.